Message kinds are passed around as bare letters ('F', 'W', 'H') in the host interface, the rule-reading callbacks and the engine. A typo in a letter compiles silently and shows the wrong kind of box. The kind should be a checked, named value throughout.

Right now BoutEngine calls host_.show_message with a char such as 'F' when a displayed side number or a bout time does not convert, and when the settings file has a problem. The lambda it hands to read_rule_settings takes a char kind too. Nothing stops a stray 'X' or a lowercase 'f' from getting through. I will move the whole chain to a MessageKind enum with hint, warning and error. That covers the HostPlatform virtual, the AppHost and FakeHost overrides, the ReportMessage alias, catalogue_kind and the Reader's report_ calls. Converting once at the edge with a letter() helper keeps the underlying kyomat::show_message and the "message F ..." event text in FakeHost exactly as before. I prefer that to changing the letter-based display code as well.

In this file every 'F' becomes MessageKind::error, and the rule-settings lambda takes MessageKind and passes it straight on. The header for HostPlatform should probably include catalogue.h, where MessageKind probably lives. Tests should pin down that the recorded event strings keep the same letters: F for a conversion error, W for a protocol problem, and H, W and F for the catalogue number bands.